At startup the program puts its lock, and later the transfers' work files, into folders without checking that they are private. If such a folder is a link, is open to other users or belongs to someone else, or the lock cannot be set up, the start should stop with an error that names the folder.

Today InitialiseGlobal reads the settings and the language, sets the channel name, and then only asks whether instance.Claim() succeeded. A failed claim always counts as "another copy runs", so the start either says so or hands over its parameter. Nothing checks the runtime folder that holds the lock, or the work folder. A lock that cannot be made at all, for example because the runtime path leaves no room for the channel name, is mistaken for a running instance. So Claim has to report three outcomes, and the header needs a new StartRole, Refused, beside the three existing ones, so that callers end the process after an error.

I check the runtime folder before claiming. I check the work folder only after the claim succeeds, because only the program that keeps running uses it. Each refusal shows an error that carries the native path of the folder. Callers of InitialiseGlobal probably still need a look so they treat Refused as an exit. Tests should cover a link, a folder open to others, the cache fallback when XDG_RUNTIME_DIR is unset, another user's folder (root only), and an overlong runtime path. Each case must return Refused with the matching message id and the path in the text, and must leave the folder as it was.